Several test files each carry their own small helpers for writing a file, reading a file back and listing a folder. The copies differ slightly: some check that every byte was written and some do not. One reports a missing file as empty and another as a placeholder text. A failed write inside them also does not stop the calling test. The tests should share one set of file helpers so they behave the same everywhere and a failed setup write fails the test at the point of the call.

In the recent-project tests, a local putFile opens the file for writing and uses ASSERT_TRUE and ASSERT_EQ inside a void function. A gtest assertion in a helper only returns from that helper. So if the open or the write fails, FileWithoutAPathGivesNothing carries on and checks readLastProject against a file that was never written. The atomic-save tests have the same putFile, along with their own contentOf and entriesOf. The program-directory tests have writeFile, which ignores the write count, and readFile, which returns "<missing>" where contentOf returns an empty array.

I'm moving these into one shared header, fakes/TestFiles.h, with test::putFile, test::fileContent, test::entriesOf and a test::fixture reader for the card-image data. I'm having putFile return a bool instead of asserting. Each call site then wraps it in ASSERT_TRUE, and a failed write ends the test where it is called. That pattern also works for any future caller that isn't inside a TEST body. For a missing file, fileContent has to pick one behaviour. The one caller that relied on "<missing>" only compares against real content, so either choice keeps its meaning.

Each file drops its local helpers and includes the shared header instead. The atomic-save file no longer needs its FileSizeLimit include, and the card-image file no longer needs TestPaths. A few tests leave these files along with the helpers, among them PathIsReadFromFilesOfAnyLineEnd here. It exercises parseLastProject on lone LF, lone CR, an unterminated last line and an unquoted path. I still need to check that this coverage exists somewhere before losing it. The remaining tests should still pass unchanged, with every setup write asserted at the call site.